The analytics bridge records nothing in the shipped application. It only talks to an abstract client, and the application never attaches one, so every event is silently dropped. I want it wired to the ZeraZov analytics client so that the four application events actually reach the service. Each installation should be identified under its stored anonymous id, and every event should carry the product's common properties. The service must be able to turn the application's analytics off remotely. The user's "analytics_enabled" setting must still win. Quitting should not hang waiting for an upload.

Today AnalyticsManager takes the UserDefaults, three loose strings for version, build and OS, and an optional AnalyticsClient pointer. capture() bails out when that pointer is null. configure() also refuses to mark itself configured without a client. The application's main constructs the manager with no client, so trackAppOpened and the other events never leave the process. The abstract interface exists only to be absent.

I am dropping that interface and holding a reference to zerazov::ZeraZovSDK directly, defaulting to ZeraZovSDK::shared(). Passing a client in is still possible, so tests can hand over an instance of their own. I considered keeping AnalyticsClient and writing an adapter. But the manager now needs setup, identify, registerProperties and feature-flag queries, and mirroring all of that would just copy the SDK's surface. The version strings move into a Settings struct together with the ingestion host, which is fixed at build time. The project token and the remote flag name become constants on the class. configure() builds a ZeraZovConfig with that host, a batch of 20, a 30-second interval, and lifecycle and screen-view capture turned off, so besides the identify event only our four events go out. It then identifies the anonymous id, setting version, build and OS, and setting first_app_version once. Finally it registers product, app_id, instance_name and source.

isEnabled gets subtle. A stored false in analytics_enabled still disables everything and stops configure() before any setup. The remote switch is consulted only once isConfigured_ is true, because before setup there is nothing to ask. So the first capture after launch proceeds, and later ones honour the flag. I also declare quitUploadLimit at two seconds for the quit path; whatever is unsent by then stays on disk.

In main, the shared client needs an environment whose main queue is a QtMainQueue. Its threads may outlive main, so that queue is deliberately never destroyed. A QtApplicationStateFeed has to be created as well, and the host comes from TESSIVAR_ANALYTICS_HOST. Tests should use a real client against a loopback server and a temporary folder. They should pin down that events arrive in /batch, that the identify event carries the expected properties, that a remote flag stops later events, and that the local default blocks setup. The display-count bucket table should be kept as well.